Temporary picture folders made by the tests and benchmarks are not cleaned up reliably. Some callers remove them by hand, while others, including static benchmark folders and several test cases, never do. A failed assertion skips the cleanup too. Every temporary folder should be removed automatically when its owner goes away, so runs stop leaving directories behind.

Right now ShowRig keeps a std::string temporaryFolder. It fills it from makeTemporaryFolder() when no picture folder is given, and its destructor calls std::filesystem::remove_all if the string is non-empty. The other callers each handle it their own way. DemoTest and AudioLayer remove the folder in their teardown. The FIFO test removes it at the end of the test body, so an early ASSERT that fails skips the removal. SceneSetup, the golden-frame test and the static benchmark folders never remove theirs at all. The root cause is that the folder is a bare path with no owner.

I'll give ownership to an RAII TemporaryFolder with a path() accessor, kept in a new support header. ShowRig then holds a std::unique_ptr<TemporaryFolder>, which stays null when the caller supplies a folder, so the existing "only delete what I made" behaviour carries over. The destructor becomes default, and the <filesystem> include is no longer needed here. Every other caller switches to the new type. In the fixtures the TemporaryFolder member is declared before the folder string, so path() is ready when the string is initialised. A test should check that the directory exists while its owner is alive and is gone after the owner is destroyed.